Several test files each spell out the same long 106-byte ISA header by hand, sometimes with a varying control number. Keeping those copies aligned is error-prone. The tests should build the header from one shared source so a fix applies everywhere.

Right now viewerTable() builds each interchange by pasting a literal ISA string and splicing in "00000000" plus the loop index as the control number, followed by a newline and the GS segment. Other tests hold near-identical copies: a kIsa constant in a parser support header, a literal in sampleTable(), and a reader test with its own isa() that swaps separators. Any drift in the fixed-width padding breaks the 106-byte layout quietly, so I want one shared helper, x12test::isa in support/interchange.h. It takes an optional control number and defaults to 000000001. A separator-aware variant covers the reader tests.

In this file I replace the literal with x12test::isa("00000000" + std::to_string(i)). I keep the explicit "\n" before GS, which implies the helper output carries no trailing newline. I need to confirm that, and confirm the helper keeps the control number at a width that holds the byte positions. Existing table tests that count interchanges and segments should still pass unchanged.